The proxy-failure check in `Request::throw_if_proxy_failed` reads more awkwardly than it should. It computes a value for every result that only the certificate cases use, and its switch ends in returns that look like early exits. I want it clearer, with no change in behaviour.

Right now the function throws a 407 `TransferError` first if the status is 407. It then sets a `tls_proxy` flag from `route_.proxy.starts_with("https://")` before entering the switch, but only the certificate branch (`CURLE_SSL_CACERT_BADFILE`, `CURLE_SSL_ISSUER_ERROR` and the cases around them) reads it. I'll put the check straight into that condition, next to `tunnel_status == 0` and the comment explaining that before a tunnel the only certificate seen is the proxy's. Keeping a named local would only pay off if more branches needed it. The `return;` statements at the end of the certificate branch and the default become `break;`. The switch is the last statement of a void function, so both leave the function the same way.

This is part of tidying the proxy code, and it includes moving the list parsers onto a shared `any_entry` helper. The generic `describe_curl_error` also stops naming `CURLE_COULDNT_RESOLVE_PROXY`. I still need to check that proxy codes always reach `describe_proxy_error` first. For tests, I want to pin down that a certificate error through an https:// proxy before any tunnel status throws the proxy description, and that the same error through an http:// proxy, or once a tunnel status is set, does not throw from this branch.